The image-creation request and its password-size limit belong to the hub's wizard code today, so the drive layer can't take a request directly. Callers have to pass the key mode, key bytes and key length to the creator as separate arguments beside it. The request and its constants should belong to the volume layer, so that the wizard, the creator and the benchmark all share one definition. The key should travel to the creator as a single value.

This file's key-page helpers, ClearKeyFields and KeyPageNext, work on the hub's own ImageCreateRequest and bound password handling with the hub's kRequestPasswordSize. ClearKeyFields cleanses the password buffer to that size. KeyPageNext reads the password into it with that limit and measures it with strnlen under the same bound. The request type now moves into the volume namespace, and its header moves out of the wizard directory into the drives area. With that, these unqualified names no longer resolve from inside cv::hub.

The smallest fix here is to qualify them as volume::ImageCreateRequest and volume::kRequestPasswordSize. I'd rather do that than add a using-declaration or alias in the hub namespace. An alias would hide which layer owns the type and would keep the old hub spelling alive, which invites drift. Behaviour in this file doesn't change: same clearing, same limits, same checks on key mode, password, token object and key file. The header that declares KeyPageNext needs the matching signature and include.

Other places have to follow. The creator's Create takes the request plus a volume::KeyMaterial, built from the key buffer and its length, in place of three loose arguments. The creation flow, the test fakes and the benchmark move to the volume names, including the renamed file-system and size-mode constants. The fake creator now reads the mode from request.KeyMode(). A test should confirm that the mode and key length still reach the creator. It should also confirm that a failed creation still leaves the password in place for a retry.